The discussion screen's chat bubbles (left and right content, audio, and flexo cells) are not set up when the discussion screens are registered. As a result, those bubbles can fail to load when a discussion is shown. All bubble views should be available as soon as registration runs.

Right now registerDiscussionScreens registers three things: the audio player nib under InquiryPlayerManager::kNibName, the DiscussViewController class and the TeacherAnswerViewController class. The bubble views under discussion/screen/bubble are never registered here. Any attempt to instantiate them from their nibs probably fails, or depends on something that happens to run earlier. The clean fix is to call each bubble type's registerNib from this same function: LeftContentView, RightContentView, LeftAudioView, RightAudioView, LeftFlexoCell and RightFlexoCell. That keeps all discussion-screen setup in one place instead of spreading lazy registration across the controllers.

I register the bubbles after the audio player nib and before the controller classes, in case a controller's registration or loading touches the bubbles. I still need to confirm that each of these classes actually exposes a static registerNib, and that registering twice is harmless if other code also registers them. A test should call registerDiscussionScreens and then check that every bubble nib can be instantiated.